Today the report run identifies each section of the summary report only by its position in the project's report list. Access rights come from a hard-coded switch on that number, and the "prints groups" check is a separate list of names. If a project names a report that is not a known section, the run does not treat that as an error. I want a project containing an unknown report name to be rejected when it loads, with a clear message and no files written. Tests also need a way to run against a project file other than the built-in one.

Right now `sectionAllowed(int nrRaportu)` switches on section positions 0 to 6 and uses a default for anything else. Each position maps to one of WINNE, AWydruk, DWydruk or BWydruk. `usesGroups` compares names against "PrzetBhp" and "AktualBhp". `m_nrRaportu` carries the position through the run, and the section observer gets that int. This only holds if the project lists its reports in exactly the expected order. A renamed or reordered report silently gets the wrong rights. I'll give each section one description, with its name, index, the pointer-to-member for its right, and whether it prints groups, all looked up by name through `Sections::find`. Then `sectionAllowed` becomes `rights->*section.right`. The observer and the enabled list carry `SectionDescription` instead of positions, and `m_nrRaportu` goes away.

In `FormCreate`, every project name has to resolve to a section, or a `ReportEngineError` is thrown. The catch must also reset `m_project` so a half-accepted project never runs. `m_projectFile` defaults to `ProjectResource`. The test should rename TermRyz in a copy of the project. It should then check that `FormCreate` fails, that no files are written, that the first progress line is exactly the error message, and that DataAsys is left unchanged.